The demo-program test fixture has two lines that run past the width the rest of the codebase keeps to: the constructor with its initializer list, and the line that builds the temporary-directory pattern in SetUp. They should be wrapped to fit, with no change in behaviour.

In DemoProgramTest, the constructor that stores `program` and `what` into `path_` and `what_` sits on one long line. So does the statement in SetUp that joins `temp_directory_path()` with "emr-" + what_ + "-XXXXXX" and turns the result into a string for mkdtemp. Both run well past the neighbouring lines, so they probably exceed the project's column limit. I want them to read like the rest of the file. I'll move the initializer list onto its own continuation line and break the pattern assignment after the equals sign.

I could split the path expression into a named local for the temp directory. I'm not doing that, because it changes the code rather than just its layout, and this is meant to be whitespace only. The fixture still does the same things in the same order: it opens the display, creates the temporary directory from the pattern, and makes the config subfolder. No new test is needed. The existing demo-program tests should build and pass unchanged.